Loading a module today only checks that the path names a regular file before handing it to the system loader. A folder, a FIFO, an oversized file or a file that is not a module image is not reported clearly. A bare file name may also be resolved through the system's library search path instead of the current folder. Users should get a specific error naming the module, and the loader should open exactly the file they named.

Right now moduleLibrary::open rejects an empty path, then calls std::filesystem::is_regular_file with an ignored error code and reports "module not found" on any failure. Otherwise it passes the path as given to openNative. So a folder or a device gets the same misleading "not found" message. A text file or truncated image goes straight to the native loader, and its message through lastSystemError is probably vague. A bare name like "foo.so" can end up being looked up on the loader's search path and load some other library.

I'll route the check through readInputFile with "module" as the kind. That reuses the shared wording for missing files, folders, FIFOs, devices and the size cap. Then moduleImageProblem inspects the bytes, and its complaint is prefixed with the path. After that I pass an absolute path to openNative, falling back to the original string if absolute() fails. Tests should cover a folder, a missing file, a non-image file, and a bare name that resolves in the current folder.